Opening an EEPROM dump on the service page is stricter than it needs to be. A file longer than a full table is refused as the wrong size, even though its first 256 records are a complete dump. It should open and show those 256 records. A file too short to hold even one record should say the file contains no data, not give the generic wrong-size complaint. Other wrong sizes stay refused and change nothing. Separately, service write is only checked on v4.0. It should be confirmed to answer and behave the same on every hardware generation.

At present the dump-size test treats 0, 1, 767 and 769 bytes alike. Each leaves one message box starting with "Otevíraný soubor" and the quoted path, keeps the grid and the save button disabled, and leaves the cells empty. A record in these files is three bytes: the 0x02 marker and two hex characters. A full table of 256 records is therefore 768 bytes, and 769 is rejected only for being longer. That is the behaviour I want to relax. A longer file still carries a complete table at its front, so reading the first 256 records and ignoring the rest costs nothing and helps with files that picked up trailing bytes.

I also want files under three bytes, which cannot hold a single record, to get the empty-file wording. The text should end with the path's closing quote and "neobsahuje žádná data !!!". So the refused sizes become 0, 1, 2 and 767. For each, the test checks the empty-file ending exactly when the size is below 3. For 767 it checks only that the message does not end with the empty-file wording. I keep the "Otevíraný soubor" prefix check on all of them, so the two messages share that opening. The page's open handler, and whatever parses the file behind it, probably needs a look to split these cases. It should accept anything of at least 768 bytes and read only the first 256 records.

For longer files I build 257 records with values 00 through FF and then 00 again, and cut them to 769 and 771 bytes. 771 is 257 whole records. 769 is 256 records plus one stray marker byte. Both should open without any message box, enable the grid, and show "00" in cell 0 and "FF" in cell 255. That pins down that the extra record or trailing fragment is dropped, not merged or shifted in. I build the content as uppercase two-digit hex, so the cells compare against the page's uppercase form.

Service write is tested only on V40, through its frame. I add a loop over allGenerations. Each pass builds a rig for that generation, reads the table, types 5C into cell 3 and triggers the write. It then checks three things: the host's last result code is 6, the last box text equals resultMessage(6, generation).text, and the simulated module's eeprom holds 0x5C at address 3. If some generation answers differently or does not store the byte, this exposes it. That page path may need adjusting in the same way.

Other code seems to gather shared texts and codes into common places. The command-line side now draws requestRefused from a shared code and reads service files as well. That is background; the page tests stay about what the user sees.